Several test sources contain lines that run past the project's line-length limit, mostly long byte-building expressions and QCOMPARE calls. A formatter check or review would flag them, and in the sample-page builders one line holds two padded fields while every other line holds one. That makes the field order harder to follow. The wanted outcome is for these lines to be wrapped to fit, with no change in what any test checks.

In this test file, the expected record in the FieldsToRecord test and the bytes from SamplePageBytes are both built by concatenating DiaryBuilder::Padded calls, one field per line. The exception is one line that joins the second field and the "1500" field, which pushes it past the column limit. I'll split that line so each Padded term sits on its own line, like its neighbours. The layout then reads one field per line, and the order of operands in the operator+ chain stays exactly the same, so the resulting QByteArray is byte-for-byte unchanged. I could raise the column limit or turn off formatting for these blocks, but that would mean carving out special cases when the code itself already shows the one-term-per-line pattern.

The same kind of overflow shows up in other test files. A QCOMPARE on a page slice gets its second argument wrapped. A newRow data row gets its name and its two stream operands split onto separate lines. The failure message in ScriptedPrompter::TakeNext is broken after the assignment. None of these touch hex literals, field lengths or the order of concatenation, and I have to keep it that way. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean on these files.